Today a handler can only take a request body whole, up to a limit, and can send a reply body only from bytes it holds in memory. That rules out uploads or downloads larger than what can sensibly be buffered, such as large files read or written through a child process. Handlers need to stream a request body in pieces and stream a reply body straight from a child's output pipe. The reply must stop promptly when the client disconnects, even while the child is producing nothing.

Today httpExchange offers readBody(limit), which reads the whole body into a string, plus sendHeaders/sendBody, which stream only from memory. For request bodies I add readBodyPart. It appends whatever arrives next to a caller's string and reports whether more may follow. It fails like readBody past the limit, and the connection then closes after the reply. In the connection, the size check and the 100-continue handling have to move out of readBody into a shared start step. Error mapping also needs one shared helper, so both paths still report "http: request body too large". Mixing the two readers on one request is not allowed; a later readBody or readBodyPart just returns nothing.

For output, copying pipe bytes through user space for every request is wasteful. So sendBodyFromPipe takes a non-blocking descriptor and a wait callback, and uses splice where the reply allows it. If the client goes away it must fail at once, even while the pipe is quiet. A body that ends short of its Content-Length leaves the reply incomplete, and only closing the connection can end it. I declare the new methods non-pure, probably with base defaults. Tests should cover a chunked and a sized upload crossing the limit, a short pipe against a declared length, and a client that disconnects while the pipe is idle.